Erasing and exporting the debug journal give false signs of success. Pressing erase empties the pane at once, whether or not the device actually erased the journal. A refusal or failure is never reported. Saving the journal to a file gives no signal that the device has finished sending entries. If nothing arrives, an empty file stays on disk and looks like a saved journal. The pane should clear only when the device confirms the erase, with a clear warning when it does not. An export should report when the device has answered and whether any entries reached the file.

Today `eraseLog` calls `clearDebugJournal` on the protocol and then clears `m_pane` straight away. The pane no longer reflects the device. `saveDebugJournal` opens the file, calls `readLog`, and returns the path. Entries are written in `debugEntryReceived` while `m_exportFile` is open, but nothing marks the end of the read. Nothing records whether any entry came either. The whole trouble is that the view acts before the device answers.

For the erase, I'll hold a pending flag and react to `Protocol::debugJournalErased`. On code 0 I clear the pane. On any other code I warn with `firmwareUpdateErrorString`. The exception is a command that `Protocol::isKeptBack` reports, because the rights message already explains that one. The pending flag means I only react to answers for an erase this view asked for. `eraseLog` calls `rebind` first so the erased connection exists against the current protocol. `rebind` now disconnects and reconnects three bindings and returns early when there is no protocol. If there is no protocol, the pane is left alone rather than cleared, which is honest.

For the export, the journal read has no end-of-stream answer of its own. A keep-alive sent right after the read works as a marker. The header comment says the device answers it after the entries, so its answer means the read is done. I store the number from `sendKeepAlive` in `m_exportMark` and react in `onKeepAliveAnswered` when an answered number is at or past the mark. A timer would guess wrong on a slow link; the marker follows the device's own ordering. `m_exportReceived` is set in `debugEntryReceived` whenever a line goes to the open file. If it stays false when the marker returns, I close and remove the file, so an empty file can't pass for a journal. Either way I emit `exportAnswered(path, received)`.

There is an edge case when the keep-alive can't reach the device. I check `isKeepAliveAnswered` immediately after sending and settle the export at once. The mark is reset to 0 before sending, and a zero mark means no export is waiting. That stops stray keep-alives from firing the signal. An empty path skips the marker entirely. The file stays open after a successful answer because later entries may still belong to it, as the existing comment says.

Elsewhere, the header needs the new signal, the private handlers, the connections, and the three state members. `MainWindow` has to connect `exportAnswered` to a handler that tells the user the outcome. Tests should pin down several things. The pane stays filled until an erase answer of 0 arrives. A non-zero code warns, except a kept-back code, which stays silent. An unrequested erase answer is ignored. An export with no entries leaves no file and reports false. An export with entries reports true and keeps the file. Keep-alive answers below the mark do nothing.